When a link check finishes, its summary in the main window's status line can be very long, because it carries parenthesised hints on what to do next. With a desktop-sized font the text doesn't fit beside the CAP, NUM and SCRL boxes. It either widens the window past the screen or pushes the indicators aside. The status line should stay within its pane at any window width. It should first drop the explanations in parentheses, then cut the rest short with an ellipsis, and the whole line should stay readable in the pane's tooltip. A summary that fits should show unchanged, with no tooltip.

Today RefreshMessagePane HTML-escapes the message text, appends an "Open" link when a path is set, and puts the result in the QLabel. The tooltip holds only the path. The label uses its default size policy, so a long line gives it a large size hint. Since the label is added to the status bar with stretch 1, the status bar and the main window grow to hold it, or the indicator panes get squeezed. Nothing ever shortens the text.

The first step is to stop the pane from asking for width. I set its minimum width to 0 and give it an Ignored horizontal size policy, so the layout hands it whatever room is left after the indicators. Once that is done the text has to be fitted to the pane, and the fit needs redoing whenever the pane's width changes. I install an event filter on m_messagePane and call RefreshMessagePane on its Resize event. That means declaring an eventFilter override in the header, and it still forwards to CMDIFrameWnd::eventFilter. Wrapping the text would add height to the status bar, and letting the label clip it would hide the end without any sign, so I elide it instead. Before eliding, I strip the " (...)" explanations with a regular expression, because they are the least essential part and removing them keeps the counts intact. A small helper, FitStatusLine, holds this logic in an anonymous namespace.

There are some edge cases. The "Open" link's width has to come out of the available room before fitting, and the escaping must happen after eliding, because elidedText measures plain text. Before the pane is laid out, contentsRect is empty or negative. In that case the helper returns the full line, and the next resize corrects it. The tooltip shows the full line only when the shown text differs from it, followed by the path when there is one, joined with a newline. Short messages without a path therefore keep an empty tooltip. The regex matches only parentheses that have no nested parentheses inside.

A test should set the long check summary on a task window with a 16-pixel font, then resize the frame to 1366 and to 1000 pixels. At each width it checks that the window is no wider than requested and that the plain text shown fits within contentsRect. It also checks that the text still starts with the summary's opening, that the tooltip equals the summary, and that the pane ends before every indicator. At 1366 it expects the form with the parentheses removed and nothing else lost. A short summary should show whole with an empty tooltip.